Several C++ sources in the upload and bundling code do not match the project's formatter output. Lines are wrapped early, continuation indents differ, a trailing comment is misaligned and an include is out of order. Running the formatter on these files produces noise in unrelated diffs. They should be brought into line with the formatter, with no change in behavior.

In this file, `UserAttributes` splits the `NANOGetArray` call over two lines even though it fits on one. `ZIVUpdateDMAConsentSignals` writes the `mayWrite` lambda over three lines when a single line fits. These wrappings look like the output of a narrower column limit or a hand edit, not the current formatter. I rejoin both to the single-line form the formatter wants. I don't touch the logic: `mayWrite` still returns `isFirstOpen || !NANOHasField(&bundle, position)`, and the early return when `items` holds no value stays as it is.

The same cleanup applies to the other files. That covers the JSON dump helpers' `NANOGetArray(...).value_or(...)` chains, the bundler test's wrapped `EXPECT_EQ` and `StoreEvent` calls and its comment spacing, the `updateAppMetadataForBundle` declaration, and the uploader test's include order and over-long loop line. Because only whitespace and include ordering move, the existing tests should pass unchanged and no new test is needed. A format check over these files should report nothing afterward.